Zooming is limited to the preset zoom modes, so a reader cannot choose a free magnification such as 150 %. When the zoom or layout changes, the view also has no way to keep the reader on the same spot of the same page. Both are wanted so that zooming does not lose the reader's place.

Right now PageLayout::compute always takes its scale from scaleFor, working from the largest page, the viewport, the columns and the zoom mode. Nothing lets a caller ask for a fixed magnification. I am adding an optional zoomFactor that defaults to 0. Any value above 0 means a factor where 1.0 is 100 %, multiplied by kPointsToPixels, and it replaces the mode. Because the parameter has a default, existing callers keep their current behaviour. I prefer this to adding another zoom mode constant, since a free factor does not fit into an enumeration of modes.

To keep the reader in place I also want mapBetweenLayouts. It finds the page under the point with pageAt. If the point is in a margin, it picks the old page whose rectangle is nearest, skipping empty rects. It then maps the offset from that page's top-left, scaled by the ratio of the new width to the old width. When the page has an empty rect in the new layout, as in single-page mode, or when neither layout has a page, it falls back to scaling by the content sizes. Tests should pin down a point mapping onto the same page spot across zooms, a point in a margin, an empty old layout, and a page that the new layout does not lay out.